What a language pack must contain is a hand-written constant today: prompt 0, messages 19 and 40, captions up to 453 (the Russian item), and menu 2. The list of which controls take which entries is kept separately. If someone adds a caption without raising that constant, a pack missing the entry is still accepted, and the control ends up blank or wrong in that language. The requirement should follow automatically from the captions and messages the program actually uses. Tests should pin this down, along with message fallbacks and the menu access letters, so the two lists cannot drift apart again.

Right now `programNeeds()` returns `{0, 40, 453, 2}`, and only a comment says where the numbers come from. `languageTables` uses those needs to refuse a pack that is too short. The generated-files test hard-codes the same facts: it checks `messages.at(19)`, `messages.at(40)` and `prompts.at(0)` directly. So three places state what the program reads, and none of them is the code that applies the captions. Nothing ties a new caption to the refusal check. That mismatch is the bug I want to close.

The fix is to keep one caption table: control name, which property it fills (text, tool tip or title), which table entry it uses, and any fixed suffix such as "(wav)" or " MP3". Next to it goes a short list of pack messages, each with its entry and an English fallback. `programNeeds()` then becomes the highest index per table across both lists. I prefer this to keeping the constant and adding a test that compares it with the table. Deriving the value removes the duplication; a comparison test would only detect it.

In this test file I pin the derivation both ways. Every entry used must be at or below the need. The need must equal the highest entry used, so it cannot be padded. I also keep one anchor: captions must come out at 453, the Russian item. Then I build synthetic packs whose tables hold exactly need+1 entries and check that they load. Dropping one entry from any table must make the pack fail. There is one edge case: a group always holds one entry, even an empty one. A table that needs only index 0, like the prompts, cannot be made shorter, so that case is skipped rather than tested. The pack builder has to follow the section and group layout the parser expects, with the two placeholder "u" groups before the menus.

From the loaded synthetic tables I check that the caption texts line up one-to-one with the caption table. Each text is its entry plus its suffix. Captions with no entry, such as the step buttons, carry only the suffix. Menu titles belong to a bar, and they get mnemonic ampersands added. For those I check three things: that `QKeySequence::mnemonic` finds a letter, that no two titles in the same bar share a letter, and that the text minus '&' still starts with the expected entry. Exactly two bars should exist, the menu bar and the language menu.

For messages, `packText` reads the pack's entry when the index is in range and the fallback otherwise. With the synthetic pack it should return "m40", "m19" and "p0". With empty tables it should return the English fallback "Mark In must be before Mark out.". If I cut messages to 40 entries, index 40 falls back but index 19 still comes from the pack. That shows the fallback applies per entry, not per pack.

Beyond this file, the generated-files test should loop over the caption table and check that each entry is non-empty in every shipped language. Its message checks should use the named messages instead of bare 19 and 40. The window tests should also stop using those literals, and they need a check that each named control actually shows its entry in every language. That check probably relies on `findChildren` locating exactly one object per control name.